Weight painting still gets its project state through a bundle of callbacks that the main window passes in: the current exposure series, a busy guard, and the progress delay. The project and series-load workflows and the HDR phase workflow are being moved onto one shared project session object. Weight painting should read the series, busy state and progress delay from that same session, so that no component keeps its own private route to them. The behaviour of painting, full erase and automatic de-ghosting must stay the same. Only where the shared state comes from changes.

Right now WeightPainting gets an SActions and an SServices. It reaches project state through closures inside SServices. DrawEnded, EraseFull and DeGhostFull call m_Services.series() to get the CExposureSeries and m_Services.busy() for a shared_ptr busy guard. DrawEnded also feeds m_Services.progressDelay() into HDRProgressThread. The UI-facing services, such as exposureDockWeightColor and the pRawWindow de-ghost slider, also sit in SServices. They belong to the widget layer, not to session state.

The other workflows now take a CProjectSession& and ask it for Series(), Busy() and ProgressDelay(). If weight painting keeps the old lambdas, the main window has to keep wiring duplicate closures just for this class. There would also be two paths to the same state that could drift apart. So I give the constructor a CProjectSession& as its first argument, store it as m_Session, and include the session header. The three call sites then switch to m_Session.Series(), m_Session.Busy() and m_Session.ProgressDelay(). That follows the pattern the sibling workflows use. I don't push the dock and raw-window lookups into the session, because those are UI pieces. HDRPhaseWorkflow keeps its dock access through m_Services too.

The behaviour has to match exactly. DrawEnded still returns early when there is no series or its m_Exposures list is empty. EraseFull and DeGhostFull still guard on a non-null Series() after the question dialog. They call Series() once for the check and again for the pointer, as before, and this assumes the session getter is cheap and has no side effects. The busy guard still has to live only inside the inner scope around HDR(), so it is released before any later display updates. Keeping the shared_ptr<void> type means that lifetime does not change. EraseFull and DeGhostFull still pass 0 as the progress delay. Only DrawEnded uses the session's delay.

Elsewhere, the header needs the new member and constructor signature, probably with a forward declaration of CProjectSession. The series, busy and progressDelay members of WeightPainting's SServices can likely be removed once nothing else reads them, but I need to check that. The main window's construction of WeightPainting has to pass the session, and the session must outlive the painter, since I hold it by reference.

A test should build a WeightPainting against a session with no series. It should check that DrawEnded, EraseFull and DeGhostFull do nothing. With a loaded series, it should check that EraseFull clears the manual weightmaps and runs HDR once. It should also check that the session reports busy during that computation and idle afterwards. For DrawEnded, the progress delay should come from the session's ProgressDelay() value.